Several lines in the batch command code run well past the column width the rest of the project keeps to: the index writer, the job-list writer's signature and its render-call construction, the partner check for breed, and the elapsed-time computation. They are hard to read in side-by-side diffs and narrow editors, and they make an automatic formatter rewrite them on every touch, which muddies later changes. The file should be brought into line with the same width and wrapping style as the neighbouring render and animation code, with no change at all to what the batch command does.

The batch code works; the problem is only its shape. WriteIndex and WriteBatchJobs have signatures that sit on one or two very long lines, the stream expression in WriteIndex builds the child name, seed and status in a line that overruns the width, and the TranslateCommandLine(RenderCommandLine(...)) call in WriteBatchJobs breaks its arguments at odd points, so the nesting is hard to follow. The single-line breed check in BatchCommand and the chrono duration for `seconds` are also too long. The same kind of overrun appears in the scene-preparation code, the animation command and the animation runner, which are being rewrapped alongside.

I want the result to look exactly like what the project's formatter would produce, not a hand-tuned layout, so the next person running the formatter gets no churn. That means parameters packed onto continuation lines aligned under the opening parenthesis, the long stream split before an `<<` operator, the nested call broken after the `=` with the inner call's arguments aligned under its own parenthesis, and the breed check moved onto two lines with the `return` indented under the `if`. An alternative would be to introduce local variables, for instance pulling the RenderCommandLine result into its own variable, to shorten lines; I am not doing that, because it changes code rather than layout and makes the reformatting harder to review as a no-op.

The edge I care about is that nothing semantic moves. The breed check keeps `return Fail("breed needs --partner B.vmx", 2);` as a braceless body of the `if`, so it still returns only when the engine is breed and the partner path is empty; the following count check must stay outside it. The index line still prints the name with ".vmx", then `args.seed + static_cast<std::uint32_t>(i)`, a space and the status, in that order. The render call still passes `name + ".bmp"` as the last RenderCommandLine argument and `args.include_dirs` to TranslateCommandLine, not swapped between the two calls. String literals and message texts are untouched.

Because the matching declaration of PrepareSceneJob in its header gets the same wrapping as its definition, there is nothing to keep in sync beyond making sure every file that overran is formatted in the same pass; a stray blank line after the anonymous namespace opening in the animation runner goes too. No callers, tests or build files need edits.

For verification, the build must succeed and the existing tests should pass unchanged, since behaviour is identical. The meaningful pin is a formatter check in dry-run mode over these files, if one is run: it should report no differences afterward. A quick comparison of the files with whitespace ignored should show only line breaks and indentation changing, which confirms the reformat is pure.